Storing or committing a bitmap paint session spends too long building its camera-size byte mask. Each 4 KiB page faults in one at a time on a single thread. The mask should come back holding the same bytes, but faster. Small masks must keep working.

Right now BitmapPaintSession fills its masks directly with std::vector assign, resize or the count-and-value constructor. For a camera-size plane, every first touch of a page faults on the one thread that is filling it. The header already offers PrefaultForWriting, which spreads that cost over the cores, and the large-page advice, but the vector path uses neither. I'll add a helper that reserves n bytes. For sizes of at least kMappedBlockBytes it asks MADV_HUGEPAGE over the whole 2 MiB pages inside the block, but only when gAskLargePages is set and such pages exist. It then prefaults the block and assigns the value. It returns a vector, so callers keep their types and a std::bad_alloc behaves as before.

The copy branch in StoreWorkingLayer now takes a zeroed fresh plane and then overwrites it by memcpy. Commit's 255 mask uses the helper as well. The test should check the size and that every byte equals the value. It should cover 0, 7 and camera-size n with both 0 and 255, after a freed vector has left the opposite bytes behind in memory.